A right click on a bar button should run the button's own right-click action and never click or toggle it. That holds for focusable buttons. It has not been confirmed for buttons that take no keyboard focus when pressed. On those, a short right drag over an auto-repeating button may arm the repeat and fire clicks. The guarantee should hold whether or not the button takes focus.

The test RightClickRunsItsActionAndNeverClicksOrToggles runs a right press, a short right drag over the button, and the release. It does this for a table of settings covering plain, toggling, triggered-on-mouse-down, toggle-on-mouse-down and auto-repeat buttons. Every button in it is focusable by default. A button that takes focus on the press probably follows a different path from one that does not. The non-focusable path is where a right drag could arm auto-repeat, so the table never exercises the risky case.

I am adding a focusable field to each setting and calling setWantsKeyboardFocus with it. All existing rows keep true, so they behave as before. I am adding two rows with focusable set to false: an auto-repeat button and a toggling one. The toggle case checks that skipping focus doesn't reintroduce a toggle. The test must still assert that the right-click action runs and that no click or toggle occurs. If the non-focus path fails this, the production handling of the right button probably needs a look elsewhere too.